The evening's tempo setting changes only audio songs. A MIDI song keeps playing at its written speed whatever percentage is chosen, so a band cannot slow down or speed up a MIDI backing track for the night. MIDI songs should follow the evening's tempo, within a sane range, and a change made while one plays should take effect right away.

Today SetLiveTempo stores the percent unclamped and only reaches the audio path through ApplyAudioKeyAndTempo. DispatchPass takes the song position straight from the clock (NowMs minus StartTime), so MIDI events always fire at their written times. I'll keep the clock as wall time and scale it into song time. Play records the tempo in use (playTempo_) next to startPosition_, and the song position becomes the start position plus the elapsed wall time times percent over 100. The inverse mapping is needed for the lateness stats, so each event's due time is compared on wall time. The synthesizer's latency lead is wall time and has to be scaled into song milliseconds. PutAudio must keep rendering by wall milliseconds, or the VSTi would play its sound too fast. I'll clamp to 50..150 so the division in the inverse never gets a zero or absurd value.

I won't rebase the mapping in the middle of a pass. The tempo is fixed at Play, and the form restarts the song from where it is when the tempo changes during MIDI playback, skipping the restart when the value hasn't changed. The header comment needs to say this. A test should check that a set-list entry's tempo reaches the player and resets to 100 for the next song.